When the collector floods the tray with dashboard requests and the separate windows process stops reading its channel, the tray stops answering the desktop. Each request opens the configure window and runs a script in it. A panel that reads the tray's menu over D-Bus gets no reply, or gets one only after seconds, so the icon looks hung even though the app is alive. The tray's own main loop should keep answering its host promptly whatever the windows process is doing, and the app should stay running. We also need a test against the real app that keeps this from coming back.

The failure has two parts: a windows process that is not draining its channel, and a collector that keeps producing requests. Each "ask" line asks to show the configure window and run something in it, so every one of them turns into traffic toward the windows process. It probably also turns into a change of the tray menu and state. My suspicion is that the main thread ends up inside the send to the windows channel. That could be a direct wait for room, or waiting on a lock held by the collector thread while that thread waits for room. While the main thread is stuck there, the GLib loop cannot dispatch the com.canonical.dbusmenu GetLayout call, and the host gives up.

There are two things to fix. First, nothing on the main thread should ever wait on the windows channel, and neither should anything it takes a lock behind. A collector thread parked in `emitir` has to leave refreshes and `info` answers free to proceed. Those messages still have to leave in copy order after the stuck event. Second, a flood of menu changes must not turn into a flood of D-Bus signals. Each signal makes the host re-read the whole layout, which can saturate the loop just as badly. Coalescing to roughly one signal per frame, with the newest menu winning, is the natural fit. It bounds the work however fast changes arrive, and a lone change after a quiet spell still goes out. I could make the channel unbounded or drop requests instead, but that only moves the stall or loses what the user asked for. Unit tests in the tray, GTK and command areas will cover those pieces separately.

What I want here is one end-to-end test in the real-app fixture. It uses the same `iniciar`, `esperar_item` and `processo_janelas` helpers the neighbouring tests use, so it checks the symptom a user actually sees. The scenario sends a connected status line and waits 3000 ms. It then sends 60000 "ask" lines for `adicionar-predio`, with a 10 ms pause after every hundred, and keeps the collector alive with `ficar`. That sustains the pressure well past the measuring window.

Once the item appears, I take the service name and menu path from it and open a session bus connection. The connection goes into a unique_ptr with a g_object_unref deleter, so an early ASSERT cannot leak it. I wait up to 30 s for the windows process to exist, since the first request is what starts it. Then I SIGSTOP that process. A small guard struct sends SIGCONT from its destructor, so a failing test never leaves a frozen child behind.

For 10 s I call GetLayout every 100 ms through a helper that issues a synchronous call with a 5000 ms timeout. The helper returns the elapsed time, or nothing when there was no answer, and it frees both the GError and the reply. The test expects zero unanswered reads and a worst read under 1 s. The failure messages include the read count, and the one for unanswered reads also the app's output.

Finally, `esperar_fim(pid, 0ms)` must report that the app has not terminated. A tray that crashes under the flood must not pass simply because nobody timed out. The file needs `gio/gio.h` for the D-Bus calls. I should check that `<optional>`, `<thread>` and `<chrono>` are already pulled in, because the helper and the loop use them.